When Display Arrange cannot fit the main screens side by side, it overlaps them in stepped places. The screen in front can then cover the OK/Cancel or Start/Save buttons of the screen behind it. The screen the user is working in may also end up behind another one. Graph windows can come out too narrow or too short to show a chart, and a stored window place can lie partly outside the room.

Arrange should:
- put the screen in use in front wherever it can;
- keep every button row visible;
- keep graph windows at a usable size;
- move stored places back inside the room.

Today the arrange function that takes each screen's size need first tries shares of the width. When the needs don't fit, it overlaps the top row: each screen keeps its width and height and is stepped down by a title bar so every title shows. Then graphRowBelowTopRow pushes the graph row below the lowest top-row screen. That function returns early when there is no top row, or when the row already starts below it. It also never raises the row above its own top, using the fixed kGraphRowLeastHeight. Nothing knows which screen is in use, the stacking is implicit, and nothing knows where a screen's buttons are. So the stepped layout can leave the front screen lying over the button row at the bottom of the one behind.

My plan is to widen the input instead of adding more positional parameters. An ArrangeRequest carries, per top-row screen, its need and its button rectangle in the screen's outer twips. It also carries the index in use and the least graph size. An ArrangeRoom carries the room width, height and bottom band. The old overload that takes a vector of needs becomes a thin wrapper, so existing callers keep working. The result gains topRowOrder, back to front, which the caller will need when it restacks the windows. The caller side still has to compute each screen's button row and restore the stacking afterwards; that probably belongs next to contentNeed.

For the overlap case I keep the stepped layout as the first choice. Each screen also gets a few alternatives: its stepped left, the left edge, or the rightmost position, combined with its stepped top or the top edge. I enumerate all combinations. I keep the valid one that moves the fewest screens, where valid means no later screen in the order intersects an earlier screen's button rectangle translated onto the room. The default order puts the in-use screen last, and with no screen in use (-1) the last index stays in front. If no placement works for that order, I try every permutation. If none works at all, the stepped places and default order stand.

A smarter geometric solver would be tempting. But the top row holds only a handful of screens, so six choices each and a factorial over orders stays small. Brute force also gives an exact "fewest moved" answer.

Edge cases:
- An empty button rectangle must never count as covered, so the intersection test requires positive sizes on both rectangles.
- With a single graph window the step is zero.
- If the room is narrower than the least width, the width is capped at the room.
- graphRowBelowTopRow must now also run when there is no top row, so the least height is enforced there too.
- It must recompute the top as max(0, min(max(rowTop, topBottom), graphBottom - leastHeight)). The row may then rise above its old top or above the top row, and in the latter case it is flagged as behind.
- placeInRoom clamps left and top at zero so an oversized window stays anchored at the origin.

Tests should fix concrete layouts in pixels:
- logging in use lands in front at the left while settings sits right;
settings in use stays at the left while logging moves to the right edge;
- no screen in use puts the last in front;
- a buttonless pair keeps stepped places;
- a too-wide settings screen goes behind logging.

The existing content test must accept a graph row that is behind. In that case the lefts and widths stay the same, the heights are at least the plain ones, and the row ends exactly at the information band.